When a handler on the 3D text panel fails, for example a light-colour button, the animation checkbox, the frames spin edit, the light-type radio group or the gallery button, the failure escapes straight into Qt's event dispatch. There nobody reports it, and it can take the whole application down. Every user-triggered event on this panel should act as its own entry point. A failure in one click or edit should be reported to the user, and the editor should stay usable afterwards. The handlers should keep behaving exactly as they do now when nothing goes wrong.

Today the lights and animation tabs wire their controls in two ways. Qt signals go through plain connect(sender, signal, this, lambda). The lights page tab bar, both colour buttons, the animation and looping checkboxes, the frames spin edit's textChanged and the gallery tool button are wired this way. The VCL-style callback properties, LightType->OnClick and RadioGroup_3D_Animation_Changes->OnClick, get a bare lambda. In both cases whatever the handler throws goes straight back to the caller. For a signal, that caller is Qt's event loop, which has no business receiving a C++ exception. For the radio groups it is whatever widget code fires OnClick, and from there it probably ends up in the same place.

The cause is that these lambdas are where control first enters our code from a user action, and nothing catches at that boundary. The rest of the panels are getting the same treatment: the 3D page tab widget, ConnectBar, the text tab, the simple-text page, the frame pages and the 3D view's mouse handlers. So this file should use the same pair of wrappers. ConnectEntry replaces connect for signals, and Entry wraps a callable assigned to an On* property. I could put try/catch inside each handler method instead, but that spreads error handling over dozens of bodies. It is also easy to forget in the next handler someone adds. Wrapping at the wiring site keeps the handlers unchanged and makes "this is an entry point" visible where the connection is made. ConnectEntry drops the explicit `this` context argument. I still need to check that it uses the area object as the receiver, so that the connection is torn down with it just as before.

The bodies stay exactly as they are. The Filling check on the lights tab bar still suppresses PageControl_LightsChange while the panel is being filled, and it stays inside the wrapped lambda, so filling behaves the same. The gallery call still passes text3D_->AnimationGalleryToolButton. The OnClick lambdas keep their (QObject*) signature. Entry has to forward that argument, and for ConnectEntry the signal arguments. ConnectBar's valueChanged(int) and textEdited(const QString&) rely on that.

One thing I deliberately leave alone is QelView1's OnRender. It is a drawing pass requested by someone else, not an event of its own, so a failure there should go back to whoever asked for the picture. I only add a comment saying so. Wrapping it would swallow errors that the caller needs to see.

There is a nesting case to keep in mind. Some entry points trigger others synchronously. The edit in ConnectBar calls bar->setValue, which emits valueChanged into another wrapped handler. A failure deep inside is then caught and reported by the innermost wrapper, and the outer one sees a normal return. That seems right, since the report happens once. The toolbar actions for animation first, prev, play, stop, next and last come from Commands() and are wired elsewhere. Whether those actions are already wrapped probably needs a look.

A test should make one of these handlers throw, say by clicking LightColorButton or toggling CheckBox_3D_Looping. It should check that the failure is reported once, that it does not propagate out of the event dispatch, and that the panel still responds to the next click. It should also check that the tab bar still calls nothing while Filling is set, and that a radio-group OnClick still reaches its handler through the wrapper.